Builds that only have SSE2 get no short-block step. The "equals its successor" bit scan lives only in the SSSE3 ops, even though it uses nothing newer than SSE2, so on SSE2-only targets every short block goes through the slower general path. I want SSE2 to use the short-block step as well. It should use a plain per-block fallback, because the table shuffle needs SSSE3. Its output must be byte-for-byte the same as the other back ends. The step's result type should also be one shared type rather than separate local copies.

Today `Sse2Ops` provides loads and byte-swapped stores but neither `equal_bits` nor `short_blocks`, so it probably fails the `HasShortBlocks` concept and the encoder skips the short-block step for it. `Ssse3Ops` derives from `Sse2Ops` and adds both. Its `equal_bits` uses only `_mm_cmpeq_epi16`, `_mm_packs_epi16` and `_mm_movemask_epi8`, all SSE2. Its `short_blocks` forwards to the free `::short_blocks`, which needs the `SHORT_BLOCKS` shuffle table and so really does need SSSE3. The only reason SSE2 misses out is where `equal_bits` is placed.

I move `equal_bits` unchanged into `Sse2Ops`, and `Ssse3Ops` inherits it. For `short_blocks` on SSE2 I don't try to emulate the shuffle. The shared header now has `one_short_block<Ops>`, the branchy routine that used to be private to `WordOps`, and `Sse2Ops::short_blocks` just returns `one_short_block<Sse2Ops>`. `Ssse3Ops` then overrides `short_blocks` with the table version, and `Avx2Ops` keeps forwarding to `::short_blocks`. A single block per call is slower than the table, but it still saves the general path's overhead. It also reuses code the word back end already depends on, so both fallbacks stay identical by construction.

The result type has to be shared for this to work. The local `Step` next to `::short_blocks` and the one nested in `WordOps` are both replaced by `BlockStep` from the shared header. All three `short_blocks` members in this file, plus the free function, return it. Any caller that names `Step` probably needs a look too.

The edge cases come from `one_short_block` itself. Only the low eight bits matter, because `__builtin_ctz` is taken over values OR'd with `0x100`. A run whose first eight bits are all set, or a stretch with no set bit in positions one through seven, returns {0, 0}, meaning the block does not end in the window. A run is the header plus one pixel, three bytes. A stretch is stored with `Ops::put_swapped` in steps of `Ops::LANES` pixels, so for SSE2 it is a whole vector after the header, regardless of the stretch length. The comment says the room kept for short blocks allows up to 16 bytes after the header. I still want to confirm that against `STORE_AHEAD` for the SSE2 lane count. `equal_bits` reads 33 pixels, so the caller's input slack must cover that on SSE2 too.

Tests should check that `HasShortBlocks<Sse2Ops>` now holds. They should also run the SSE2 path on inputs with runs and stretches of every length from one to eight and beyond, and require stream output identical to the word and SSSE3 back ends, especially near the end of the buffer. A direct check of `equal_bits` should confirm bit k is set exactly when pixel k equals pixel k + 1, including bit 31, which compares against the 33rd pixel.